When a level frame has more than one role in the same tick, the level updates it and draws it more than once per tick. This happens when the root frame is also the active frame, when the active frame draws with its parent and that parent is the root, and when a zoom frame is entered again while it is still fading out. The extra updates make that frame's close timer and fade run too fast, and its objects are drawn twice. Every frame should be updated exactly once and drawn exactly once per tick, whatever roles it holds.

Right now CGLevel::OnTimeUpdate updates frames through several separate paths, one after another. It updates the active frame first. If the active frame's m_blDrawWithParent is set, it also updates the active frame's parent. Then it updates m_pRootFrame without any condition. Finally it updates every entry in m_arrFadingFrames. None of these paths checks whether an earlier one already reached the same frame. So if the root is the active frame, the root is updated twice and its m_fCloseTimer drops at twice the speed of time. The same happens when the root is the active frame's parent. When a zoom sits in both the active slot and the fading list, both its fade and its timer double.

Rendering has the same fault. Render draws the active frame and then every fading frame, and that includes the active frame if it is also in the list. RenderTopLayer then draws the root with Render unless m_blInventoryDrawnByGUI is set, even when the active frame has already drawn it. The active frame draws the root when it is the root itself, or when it draws with its parent and that parent is the root. After that, RenderTopLayer calls RenderTopLayer on both the active frame and the root.

For the update, I'll keep a small vector of the frames already updated this tick and send every path through one lambda. The lambda skips any frame already in the vector, records it, and updates it inside its own AddRef/Release. Each frame then gets the removeDead argument of the first role that reaches it, so the call order sets which role wins: active, then parent, then root, then fading. The active frame keeps `active != m_pTemplatesFrame`. I considered fixing each pair of roles with its own condition, but the set of overlaps is open-ended: a fading frame can also be the parent, for example. One "seen" set covers every combination without listing them. The lists are tiny, so a linear std::find is fine. The fading loop still has to check m_nFadeState afterwards and remove a frame that has finished, even when the update was skipped. Its state then comes from the earlier role's update, and that is correct.

For drawing, the lambda can't help, because Render and RenderTopLayer are separate calls. Instead I'll work out the overlaps directly. In Render, a fading frame is skipped if it is the active frame or appeared earlier in m_arrFadingFrames. A small IndexOfFrame helper, local to this file, returns its first index, which also guards against the same frame being listed twice. In RenderTopLayer I compute whether the active frame already covers the root. The root is then drawn only if it isn't covered that way and isn't in the fading list. The root's own RenderTopLayer is skipped only when the active frame covers it, because a root that is merely fading still needs its top layer. One edge case: the comparison between the parent and the root must compare pointers, and when m_pRootFrame is null the extra checks have to stay harmless. The existing null test on m_pRootFrame still decides that case.

The first role a frame takes is what decides removeDead. For a root that is also the active frame, the value becomes `root != m_pTemplatesFrame` and is no longer always true. Whether the templates frame can ever be the root probably needs a look.

The test should loop over all three overlaps: the root as the active frame, the root as the draw-with-parent parent, and a zoom that is both active and fading with m_nFadeState set. Each case puts a counting object in the watched frame and sets m_fCloseTimer to 1. After one 0.25 update, the timer should read 0.75. After Render and RenderTopLayer, the object should have been drawn exactly once.